When two connections use the same encrypted database file, a write made while the other connection holds a read fails at once with a locked-database error. This happens with another thread's connection and with another running instance of the program. A single statement fails this way, and so does a transaction's commit. A write should not fail just because a reader is briefly in its way. It should wait a reasonable time for the reader to let go and then succeed. I want a test that pins this down for both a plain statement and a transaction.

Today, Database::connect opens the file with sqlite3_open_v2, turns on extended result codes, sets the key and goes on. Nothing tells the engine what to do when the file is locked. So SQLITE_BUSY comes straight back, raiseEngine turns it into a VbError, and the write is lost. Work on other threads, or a second process, can easily hold a short read transaction on the same file, and right now every such overlap breaks a write.

I will set a busy timeout on each connection as soon as it opens, next to the extended result codes. I am not writing my own retry loop around exec or around Transaction::commit. A retry loop would have to be added in every place that can meet a lock, including the implicit commit of a single statement. The engine's own handler already covers all of these. I will make the limit a public constant, BusyTimeoutMs = 5000, so callers and the header comment can name it. I will also note in the class description that a statement waits up to that limit before it fails. Past the limit it still fails as before, so a reader that never lets go still produces an error and not a hang.

The test needs two cases: a bare INSERT, and an INSERT inside a Transaction that then commits. For each case a separate thread opens its own connection to the same file. It runs BEGIN, does a SELECT to take the read lock, signals through a promise, sleeps 200 ms, sets an atomic flag and commits. The main thread waits for the signal and then writes. I must check three things: the write raised no error, the flag was already set when the write returned (so it really waited), and the row is there afterwards. Errors in the reader thread need to come back to the main thread as a description, and the promise must still be fulfilled on that path so the test does not deadlock.

The ids have to differ from case to case, so I increment one counter for each write. The test also needs headers for atomic, chrono, future and thread. I expect the 200 ms hold to be well inside the timeout.